Saving a level from the editor writes every object alive at that moment, including objects that scripts or play created, so a saved level slowly fills up with things that were never part of it. A save should write the level's own entries as they were read from the file, plus any edits, and nothing that play made. This has to hold for both ways a level loads: the fast path for plain files, and the general reader. Both must keep every entry exactly as the file had it, so that either road saves the same text.

The Scanner is a SAX handler for the fast load of plain level files. It walks the events once and fills a Record per top-level entry: the key, the handle and the components it understands. It keeps nothing of the entry as JSON. The general path differs: it parses the whole document, so each entry's Json object is still at hand when LoadEntry runs. To save a level's own entries rather than the live world, the level manager needs each entry's original object on both roads. On the scanner road there is nothing to hand over, so LevelEntryRecord::entry has to be filled while scanning.

One option is to rebuild the object from the Record's fields. That loses any member the scanner does not interpret, and it reorders or reformats numbers, so a save would not match what the general road writes. Another is to run a second parse over each entry's slice of the text. That needs byte offsets the SAX interface does not give cleanly, and it reads the text twice. I would rather feed the same events into nlohmann's own DOM builder, json_sax_dom_parser. That builder yields exactly the Json the general parser would have made for that object. It sits in the detail namespace, which is a small dependency on library internals, but its event signatures match the ones the Scanner already implements one for one.

So each value, start and end event goes to the builder first while one exists, and the Scanner's own handling runs only if that succeeds. The builder starts on start_object when the stack holds only the Top frame, which is the value of a top-level key. That check runs before Open pushes the entry's frame. The top-level key itself arrives while no builder exists, so it is not sent into the entry's document, and the builder never sees a key outside an object. number_float passes its text through as the builder expects. For null I use a small helper taking a member-function pointer, because it has no argument.

In CloseEntry I move building into the Record, reset building to an empty Json and drop the builder before the handle check. That way an entry rejected for lacking a handle leaves no builder behind to swallow the next entry's events. CloseEntry therefore needs a non-const Record. The builder holds a reference to the building member, which is why building stays a member and is emptied, not replaced, after the move.

On the other side, LevelManager records each created object's entry in a baseline on both roads. It captures the world after loading and saves from that baseline, not from the live world. The editor test that saved after a runaway script now expects the level's own object count. Loading cost goes up because every entry is now built as a DOM, so the load benchmark is worth rerunning.

A test should pin down that a shipped level loaded plainly and the same level forced onto the general road save identical text. The forcing copy has to differ only in a way the resulting Json does not show. A duplicated Handle member does that, since the DOM keeps the last value, which here is the same. An extra array item would not, because the general road's document would keep it.